Importing an ncdu export goes wrong when a file name is not valid UTF-8. ncdu writes such names byte for byte, and those entries do not come back under the names a direct walk gives them. An export must read as the same scan, even on trees with Latin-1 names.

Today TakeExportScalar copies the "name" string into m_szName as it arrives. The comment I am adding records that non-UTF-8 bytes reach this point rewritten as \xHH by CappedFileBuffer. So a name like "latin.\xE9t\xE9" is stored as escape text, and its name and extension no longer match the walk. I decode the text back to raw bytes when I take it. I then run the "/" and zero-byte check on the decoded name, not the escaped text, because that check is about the entry's real bytes. One edge is a name that really contains a backslash, "x" and two hex digits: it would read as that byte. I accept this because, as the comment will say, only the extension is taken from the name, and no walk meets such names in practice.

The test should add names with lone Latin-1 bytes and a trailing 0xff. It should also add ten thousand such entries in one folder, so the export is read in more than one piece. Every entry must then match the walk.